When the program starts, the main window is an empty placeholder that has only a fixed title. It shows nothing from the opened data. Users need the real main form, including its status panels showing the current exercise year and the entity's name, so they can see which database and organisation they are working on.

Right now `main` builds the application, sets up the message-box sink, and passes a lambda to `ProgramStart::run`. That lambda creates a bare `QMainWindow`, gives it the hard-coded title "Tribunal de Contas do Estado do Kovalia", and shows it. Nothing connects that window to the data modules that `ProgramStart` prepares, so the status panels are empty. I want to create `TFrmPrincipalRS` in its place. The form gets its data through a `DataModuleMainWindowData` object, which `main` owns and which is declared before the form's `unique_ptr`. Declaring it first means it outlives the form. Passing it in, rather than having the form reach for globals, lets a test run the same construction. The fixed title goes away, so the form probably sets its own title. I am also dropping the explicit `setApplicationDisplayName` call, since the form should handle what it displays.

The test should follow the same path. It creates a 2019 year database from `basic.sql` and runs the start with a lambda that builds and shows the form and then quits the loop. It then checks four things. Status panel 0 reads "2019" and panel 1 reads "PREFEITURA MUNICIPAL DE SÃO JOÃO DA AÇÃO". KOVAL_PARAM holds exactly one row, so opening the form does not add duplicate parameter rows. Finally, no message boxes were shown.